The page-parsing fuzzer still runs each site's passes through the old hand-coded site table, built from the resource sites plus the professional and comprehensive searches. The rest of the project now reads sites from the compiled built-in definitions. The fuzzer should exercise that same definition-driven path for every built-in site, so that fuzzing covers the code users actually run. Its crash, row-count and UTF-8 checks stay as they are.

Today the fuzzer builds a static vector of SearchSite pointers. It takes every entry of ResourceSites(), then ProfessionalSearch() and ComprehensiveSearch(), and for each one calls CutRows on the result of DecodePage over the raw body. The tests and benchmarks are moving to the site catalog: they look up a SiteProgram by id and call PageRows with AddressesFor(definition, roots). So the table path is no longer what the application runs, and fuzzing it guards the wrong code. I'll include the catalog header in place of the site table and walk SiteCatalog::BuiltIn()'s sites() directly. That is simpler than looking up ids one by one as the sample-site tests do, and it picks up any built-in definition automatically. PageRows takes the body as bytes and probably does the site's decoding itself, so the separate DecodePage step goes away.

The catalog stays in a static, as the roots already do, so it is compiled once rather than per input. The invariants stay the same: rows.size() must not exceed size + 1, every cell must be valid UTF-8, and inputs over 64 KiB are skipped. The header comment changes from "every site's and mode's" to "every built-in site's", since modes are now just definitions.